The sweep is configured in two places that can drift apart. Form_Load applies defaults, checks the switches for refusals, then builds a mutable sweep context by hand, dereferencing the interval and the modified-time choice on the assumption that the earlier checks passed. The walk then writes its counts and failure flag back into that same object. I want settling the run's settings to yield either the list of refusal lines or a complete, validated sweep configuration. I also want the walk's counts and outcome returned on their own, so the sweep can be driven and tested without a window or shared mutable context.

Today Form_Load calls ApplyDefaults and then RefusedInputLines, and it only proceeds if that list is empty. It then rebuilds everything the sweep needs: it backslash-terminates the folder and fills a SweepContext field by field. In doing so it dereferences ParseIntervalCode(settings.Interval) a second time and dereferences settings.UseModifiedTime, trusting that the validation and defaulting just before made both safe. SweepContext mixes three kinds of thing. It holds references to platform, log and the results list, it holds read-only settings, and it holds the counters FilesSearched, FilesFound and deletion_failed that SearchFolder mutates. So the validation and the construction are separate steps joined only by convention.

I'll fold defaulting, validation and construction into one settling step. It applies the defaults, clears and fills the refusals vector, and returns either nothing or a finished sweep configuration. The interval is parsed once and reused. The folder gets its trailing separator there too, so the empty-folder refusal (the TEMP-was-empty case) is checked before any path is built. SearchFolder will then take the platform, the settled settings, the log and the results list, and return a totals value. Locale and separator move into the walk's own state instead of being copied in by the caller, so Form_Load fetches the locale only for formatting the counts and the run time. The exit status then comes from totals.deletion_failed. Keeping a mutable context with some const fields would leave the dereference hazard in place, which is why I'm not taking that route.

Inside the sweep code, Walk carries the references, the settings, the locale, the separator and its own totals. KillFile and MatchedFile read from the walk instead of a context. The sweep tests build a settings value and a totals value, set the folder per call and clear the results before each sweep, since a test can sweep twice. They should still pin down the FilesSearched and FilesFound counts, and that FilesFound matches the number of result lines. The settling step should be tested for each refusal message and for the folder getting its separator.